The startup benchmark code is hard to follow because one word means three things. "Part" is the child kind chosen on the command line, the class that prints elapsed time is called `Parts`, and the map of results a child reports is also `parts`. In the parent loop, `part` and `parts` sit side by side with unrelated meanings. I'd like the names and comments to say what each thing is: a timer that measures steps, and the values a child measured. Benchmark output, child selection and timing behaviour must stay exactly as they are.

The timing helper takes a starting timestamp and remembers it in `m_last`. `done(name)` stamps the current monotonic time and hands it to `doneAt`. `doneAt(name, at)` prints the milliseconds since the previous step under that name. Each child function (`childWindow`, `childPortProbe`, `childDialogs`, `childFonts`) builds one of these helpers and marks its steps with names such as "application", "settings", "window", "first frame", "port probe", "feature dialogs" and "fonts". `runChild` starts the program again with `--child` and a part name. It reads stdout, splits each line on a tab, keeps lines with exactly two fields, and returns a name-to-milliseconds map. `parent` collects those maps into `samples` and `order`.

The trouble is only in the naming. The class is called `Parts`, but what it does is act as a stopwatch over named steps. Its instances are called `parts`. The map `runChild` returns is also `parts`. `runChild` itself takes a `QString part` that selects which child to run. So inside `parent`, `for (const QString &part : children)` is followed directly by `const QMap<QString, double> parts = runChild(part, ...)`, and the two look related when they are not. The comment "Milliseconds since the previous call, printed as one part" makes this worse, because it ties the printing to the command-line notion of a part.

I'll rename the class to `Stopwatch` and its local instances to `clock`. That reads well at the call sites: `clock.done("settings")`. The map becomes `measured` both in `runChild` and in the parent loop, and the comments change to "printed under the step's name" and "what it measured, by name". I considered renaming the `part` string instead, but it names a real concept. It is the argument after `--child` and the contents of `children`, so it is the right word where it is used. What needed to change was everything else that borrowed the word. A name like `Timer` would invite confusion with Qt's timers, so `Stopwatch` fits better: it only reads elapsed time and schedules nothing.

There are a few edge cases to check. In `childWindow`, `doneAt` receives `paintedAt` from `FirstPaint::wait()` instead of the current time. That still fits "time since the previous step", so the new name doesn't mislead there. A local variable called `clock` probably shadows the C library's `clock()` function in those scopes. None of these functions call it, so this should be harmless, but I'll keep it in mind if the compiler warns. In `runChild`, the early return after a failed or non-zero child still returns the empty map, now under the name `measured`.

I should search the project for any other use of `Parts` before removing the name. I expect the class to be local to this benchmark source, but that needs confirming. Nothing about the printed format changes. `doneAt` keeps its body, and `childWindow` still prints "exec to main" and "total" directly with `std::printf`, so the parent's tab parsing and the output keys stay the same.

No behaviour changes, so the useful check is that the build succeeds and a benchmark run produces the same set of row names in the same order as before, with the tab-separated two-field format intact. If there is any test around the output parsing, it should keep asserting that keys like "window" and "first frame" come through from the child's stdout into the parent's `samples`.